The listing table mixes file data with display text. Every caller must set the column headers, row 0 is the header, and an empty listing holds a placeholder row. As a result, "number of files" and "number of rows" differ by one or two depending on the case. The status texts (file count and total) are stored on the job state and can go stale when a later listing does not rewrite them. The table should hold only file rows, indexed from zero. Headers, the placeholder and the status texts should be derived from the current state when shown, so nothing can drift. The count-mode tests must follow this.

Today the count-mode tests build their state by constructing a JobState with German formats and then calling Table.setHeader with the column headers from core::messages. Only then is the header row in place. The rows helper walks from 1 to fileCount inclusive because row 0 is the header. It addresses columns by plain integers up to ListingTable::kColumns. Assertions elsewhere use magic positions: cell(4, 1) for the directory, cell(2, 1) for the date. Status text is read straight from state.StatusFiles and state.StatusTotal.

The root problem is that ListingTable stores presentation. dataRow had to subtract one and reject row 0. rowCount returned 1 plus either the file count or 1 for the placeholder. The GUI's deletion prompt computed its count as rowCount() minus 1. The status strings are fields that a mode must remember to clear. The old empty-listing test shows this: it seeded StatusTotal with "left over" just to check that count mode overwrote it. I am moving the header, placeholder and status texts into free functions over the table and state, in a listing_texts header. Then the table only knows about files. One alternative is to keep the header row and only hide it from callers. That would still leave the off-by-one inside dataRow and keep setHeader as a step every caller can forget, so I am not doing it.

In this file, emptyState collapses to constructing the JobState, since there is no header to set. The rows helper iterates with std::size_t from 0 to below fileCount. It uses core::kColumnCount and casts each index to core::Column. Cells are then read through the Column overload of cell. Single-cell checks become named: Column::Directory at row 0 for the no-slash case, and Column::Date at row 0 for the locale test. The status assertions call core::statusFiles and core::statusTotal on the state.

The empty-listing test needs more thought. The placeholder text "-- Keine Dateien gefunden --" is now only a shown row, produced by the display helpers. So at the table level the right checks are isEmptyListing and fileCount equal to zero. The age-mode tests probably cover the shown placeholder through appendShownCell and shownRowCount. Seeding StatusTotal no longer makes sense because it is derived. To keep the intent, I set SelectedDirectory to the tree and call core::Refresh first, which probably does an age listing that leaves a total. Count mode must then still report an empty total. This checks that the derivation depends on the mode, rather than on whatever string happened to be stored.

Other places must follow. The startup listing writer now emits the header line itself from columnHeader. It loops over shownRowCount with appendShownCell and takes the status from the new functions. The main window sizes kColumnWidths by kColumnCount. It reads its panels from statusFiles and statusTotal. The deletion count becomes fileCount cast to int. The age-listing test file drops setHeader and gains a shownRow helper. Its paths helper switches to Table.path(row). Whether anything else still calls rowCount or setHeader needs a check when building.

The tests should pin down several things. Row 0 is the first file, not a header. Named columns return the same strings as before: the count-mode raw "20170203" date and the age-mode "03.02.2017". An empty count listing has zero files, "0 Dateien", an empty total, and delete disabled, even right after an age listing. Age mode still shows "0 KB Gesamt" for its total.